The source files no longer match the project's formatter settings. Running the formatter rewrites them: one-line function bodies get split onto several lines, aligned table columns are re-padded, access specifiers are indented, and long conditions are wrapped. This makes unrelated changes noisy and fails any format check. The files should be brought in line with the current formatter output without changing behaviour, so later diffs only show real edits.

This file has two spots the current formatter style rewrites. The first is the errno table kErrnoCauses. Its column padding is wider than the formatter now produces, so the two-per-row entries should be re-aligned to the longest first cell, {EBUSY, FileCause::SharingViolation}. The second is the destructor CFile::~CFile. It is written on one line with Close() inline, and the style no longer allows short function bodies on one line. The same pattern shows up in the other files: one-line members such as CRRQSocket::GetBytesDone, CXferSocket::Deny, RowTimerId and KeepForRetry become block bodies. `protected:` gets an indent, and if-with-initializer conditions over the column limit get wrapped. So this is one formatting pass over all the sources, and I am not making hand edits file by file.

Nothing semantic should move. The table keeps the same errno-to-cause pairs in the same order, and the destructor still only calls Close(). I will not re-sort or regroup the table entries while I am in there, because that would mix a content change into a whitespace change. No new test is needed. The existing table test, FileCauses.ErrnoToCauseToTftpError, gets the same re-padding and should still pass unchanged. Running the formatter again afterwards should produce no further changes. That is the real check that the configuration and the files now agree.